The bench evidence tool's watchfloor mode measures the floor of a watch's rounds. It does this by sending raw holding-register reads to the simulated line and waiting for each answer. A real Modbus transaction does more than that: before every request it empties the driver's input and output queues, so that a late answer is never mistaken for the current one. Because the benchmark skips that step, its floor leaves out a cost the real path pays. I want a way to measure the same floor with that per-request purge included, so the two numbers can be compared. The existing watchfloor behaviour stays as it is.

WatchFloor takes a port, a round count and a list of ADDR:REG:COUNT reads. It builds one request frame per read and records the expected answer length for each. For every round it walks the requests in order, writes each frame to the descriptor and calls ReadExactly for the expected number of bytes. If either the write comes up short or the read fails, it reports "no answer in round". Nothing in that loop touches the driver's queues. The measured floor is therefore a pure write-then-read ping-pong, while the real transaction also flushes before each request.

I could write a separate function for this, but the loop is identical apart from the flush. The simplest option is a bool Purge parameter on WatchFloor. When it is set, tcflush(Fd, TCIOFLUSH) runs right before each write, inside the per-request loop. That placement matches "each request after the purge". It belongs per request and not once per round, because the transaction purges every time.

TCIOFLUSH discards both directions. If anything from the previous exchange is still sitting in the input queue, it is dropped, which is exactly the behaviour being modelled. After a fully successful ReadExactly there should normally be nothing left to drop, so the purge mainly adds its syscall cost. Flushing output before the write is harmless because the previous write has already gone out. If tcflush fails, I ignore the return value, as the point is timing and a failed flush doesn't break the ping-pong. The error message still says "watchfloor" for both modes. That is acceptable but worth keeping in mind when reading logs.

main needs a new subcommand, watchpurgefloor, with the same argument shape and the same size check (at least four arguments), passing true. The existing watchfloor branch passes false explicitly so its behaviour is unchanged. I'll also update the usage string and the header comment. A check should confirm that both subcommands complete the given rounds against the simulated line, and that watchpurgefloor reports a floor no lower than watchfloor under the same reads.